The flat win/ui directory mixes menu code (badges, the avatar store, the profile entries' renderer) with update code in one place. That makes it hard to tell what belongs together. Menu-related sources should sit under their own menus subdirectory and updates under their own updates subdirectory, with every includer still building.

This test file covers badges and the profile entries' renderer on the headless toolkit. It includes win/ui/badges.h, win/ui/avatar_store.h and win/ui/profile_renderer.h straight from the flat win/ui directory. I am moving those headers into win/ui/menus, and updates.h into win/ui/updates. Once they move, every old include path breaks, so this file has to point at the menus paths. The test bodies, the namespace block and the forward declaration of NewSurfaceCanvas stay as they are. Only the location changes, not the code.

I prefer a real move over forwarding headers left at the old paths. Stubs would hide the grouping and linger indefinitely. So every includer changes too: the win32 native menu test using badges and profile_renderer, and the hostile-server test using avatar_store and updates. I still need to check the build files, and any source files, that name these headers or their .cc files. No new test is needed. The existing tests compiling and passing again after the move is the check.